The viewer keeps its own copies of two things the loader already knows about: the bundle of physics tables and load report, and the walk over a file's chunk headers that is used when saving. These should come from the loader itself, so that the viewer and the loader cannot drift apart in how they read a file.

Today the header declares TLoaderTables, a struct holding PhysicsLoaded, InfoText, Bodys, Geoms and Joints, with Take and Put to move the GLFileQRN globals in and out. TLoadedFile stores one, and SameTables in the save code compares it against the globals. Separately, ChunksWithoutPhysics decodes the magic, version, reserved field and count by hand with I32At and Text, and walks the chunks by DataSize. It raises its own ESaveError messages for short files and for sizes that do not fit. Both copies repeat knowledge the loader should own.

I will have TLoadedFile hold GLFileQRN::TTables and change SameTables to take that type. Whatever currently calls Take and Put needs a look so it uses the loader's own equivalents. ChunksWithoutPhysics will read the file through a TMemoryStream and GLFileQRN::ChunkSpans. It keeps PHS1 skipped and turns any tumbler::Exception into ESaveError carrying the exception's Message. The error texts will therefore change. Tests should pin down three things: PHS1 is dropped, other chunks round-trip with their tag, item count and data, and a truncated file or an oversized chunk still raises ESaveError.